The spectrum generator looks for its data files, the TASMIP coefficients and Mus.dat, only where it is told or by plain name. Run from an installed location, it fails to find them. It should also find the copy installed with the program, the same way the console already does.

Today installedDataDirectory lives with the console's data-file lookup. It reads /proc/self/exe and returns the program's directory/../share/orvell, normalized, or an empty path when the link can't be read. The generator now needs the same directory for its fallback. Copying the function would let the two drift, so I'm moving it into a small shared header, installed_data.h, under the orvell namespace. The console header keeps its callers compiling with a using-declaration, so locateDataFiles and its callers don't change.

In the generator, a file given on the command line wins. Next comes data/NAME when it exists relative to the working directory, so runs from the top of the source tree still work. After that comes the installed copy. When the directory is unknown, it falls back to the tree path, so the load fails as before. The old definition has to leave the console's source file, and the build has to compile the new shared source. Tests should pin down the empty-path case and the order of preference.